Several CLI report commands (group analysis among them) each parse `--de` and `--ate` and reject a start date after the end date using their own copy of the same code. I want this handled in one place so every report behaves identically and future fixes apply everywhere.

Today `analiseGrupos` calls `OpcaoData` for "de" and then "ate", returning the first failure. It copies both into the filter's `f.de` and `f.ate`, then fails with "A Data Inicial é posterior à Data Final!" when both are set and `de > ate`. The comparison is a plain string comparison, which works for the AAAA-MM-DD form. The same block appears in `diarioInstantanea`, `relatorioInstantanea`, `grafico`, `mapaProducao` and `mapaDiscriminado`. Some copies read both dates before checking either, and `mapaProducao` reads `discrimina` in between, so the check order already varies.

I'll add `OpcaoPeriodo(p, de, ate)` next to `OpcaoData`. It returns `Resultado<>` and writes the output fields only after validation succeeds. Each caller then becomes a single early return on failure. I'm taking QString references rather than returning a pair so callers stay a one-liner into the filter.

One edge case changes. In `mapaProducao`, a bad `discrimina` no longer masks a reversed range.

Tests should cover:
- one date missing is accepted,
- equal dates are accepted,
- a reversed pair gives the exact message,
- a malformed date gives `OpcaoData`'s failure.